Two fuzz targets for the settings device each carry their own copy of the same helper. It makes a temporary simulated router root with only the nvram folder, sets SIM_ROOT, clears SIM_REQUEST_LOG and removes the folder at exit. The copies can drift apart. I want one shared setup that every fuzzer uses.

Right now this fuzzer and the device fuzzer each define a private `root_dir` array and a `sim_root()` function. The function runs `mkdtemp` once, aborts if that fails, and creates `sim/nvram` under the new folder. It exports SIM_ROOT, unsets SIM_REQUEST_LOG and registers an `atexit` that calls `remove_all`. The comment explains why `root_dir` is a plain array: no destructor runs before the exit handler. The only real difference between the two copies is the name template, `nvram_env_fuzz` here and `nvram_device_fuzz` there. I will move the logic into a shared header as `fuzz_sim_root()`, so both files call one thing instead of keeping two copies in step.

The shared version has to keep the same run-once behaviour, the abort when the temporary folder cannot be made, and the rule that the path storage must outlive the exit handler. Whether it keeps a per-fuzzer name template still needs a look. In this file, `put_memory` becomes the only caller. The `fs` alias disappears, and the headers it no longer needs are probably worth checking. A useful test is to run each fuzzer briefly and check three things: SIM_ROOT points to a folder that contains `sim/nvram`, SIM_REQUEST_LOG is unset, and the folder is gone after exit.